Form1 builds its failure messages as finished English strings: titles like "Some files were not renamed" and "Load Folder stopped", with text to match. The window shows them as they are, so the wording cannot follow the user's language. What Form1 reports should reach the window as data, and the window should word it.

Today Form1 calls Dialogs::ShowMessage with a std::string title and text it has already composed, so nothing in the GUI can translate it. I am giving Form1 a separate reporting interface that carries a Command, a RenameDirection, and failure or passed-over lists, so the GUI words each message in the user's language. I am not trying to translate the finished strings afterwards, since a sentence that has already been put together cannot be taken apart again. Form1 now takes this reporter as an extra constructor argument, next to Dialogs. In tests the fake dialogs object plays both roles, so the construction in this file passes dialogs twice. QtDialogs::ShowMessage becomes an internal helper that takes QStrings. The plain-text box test therefore converts its text with QString::fromStdString.

The test must still pin down that a long message keeps its whole text in the details. Form1's tests have to change their expected titles and text to the new fake wording. That fake wording includes "Rename failed" with each failing file on its own line.